When the acquisition finishes, the "done" notice is shown as a modal dialog, which halts everything until the operator acknowledges it. The notice should stay up and keep beeping, but the rest of the acquisition wrap-up should carry on meanwhile without waiting.

Right now RingUntilAcknowledged builds a TfrmDone on the stack with a beep callback and calls exec(). That runs a nested event loop and blocks the caller until someone clicks. Whatever follows in the end-of-acquisition sequence waits on the operator. If nobody is at the bench, the remaining work simply doesn't happen. The dialog beeps every second, which is meant to be ambient, not a gate.

I'll make it modeless. It gets created on the heap, kept in a frmDone member, shown and raised, and the call returns straight away. Another call while the dialog is still open just raises the existing one, so a second beeper is never stacked. I set WindowStaysOnTopHint so the dialog isn't buried behind other windows. WA_DeleteOnClose plus deleteLater on finished tears it down, and with it the beep timer. A destroyed handler nulls the pointer so it's never left dangling. frmDone has to be declared in the header and initialised to nullptr. A test should check that the call returns without blocking, that a second call reuses the dialog, and that the beeping stops once it is acknowledged.